Some of the test sources for the platform services are formatted differently from the rest of the project. Several lines run past the column limit the other files keep. Operators are split at the start of a continuation line rather than the end. A long nested ternary sits on one line, and a brace-initialised stat struct is written compactly. Running the project's formatter over these files produces churn. I want the test file brought into line with the same formatting as the sources it tests, with no change in behaviour, so that later diffs stay clean.

The test file for the platform services does not match what the formatter produces. Others being reformatted at the same time are in the same state: the registry tests, the carried-file writer, the atomic-write header and implementation, and the registry file parser. I am reflowing this file so that the project's formatter leaves it unchanged.

The causes are easy to see. The call that checks findFileNoCase for "unrar.exe" is longer than its neighbour the formatter accepts, so its argument has to wrap under the opening parenthesis. The writeCarriedFile call in carriedFileWrittenOnlyWhenMissing, and the errorOf lambdas in the two throwing tests, need to break after the assignment and indent the right-hand side. The permission masks passed to QFile::setPermissions currently put the bitwise-or at the start of each continuation line. The formatter wants it at the end, with operands aligned under the first argument.

Two cases look odd but are what the formatter produces, and I follow it rather than argue. The first is the nested ternary in execArguments that maps the escapes s, n, t and r. It gets one case per line, with the question marks aligned and the final fallback `next` indented under the results. That is easier to read anyway. The second is `struct stat info{};`, which becomes the struct tag followed by an empty brace pair spread over separate lines. It is ugly, but the same shape appears in createFolders in the file-writing implementation, and consistency with the formatter's output matters more than my taste. I could rewrite it as `struct stat info = {};` to avoid the odd layout. But that changes the source text beyond formatting, and I want this pass to be purely mechanical.

I keep semantics untouched. The ternary evaluates in the same order with the same branches. The permission sets keep exactly the same flags in the same order: ReadOwner, WriteOwner and ExeOwner with group and other read and execute for the parent folder, and read and execute only for the "readonly" folder. The writeCarriedFile arguments stay as they are, as do the expected strings and the mode comparison against 0755u or 0644u. The QSKIP message and the ENOENT check in carriedFileInMissingFolderThrows are untouched.

Nothing else needs to change for this file. Its companions are reformatted with the same rules. The writeCarriedFile and writeFileAtomically signatures wrap their last parameter. The switch statements in the registry tests get one statement per line instead of case bodies on the case line. The string concatenations in the registry parser move their plus signs to line ends. Probably the formatter configuration already exists in the repository and these files simply predate its enforcement; that still needs a look before I rely on it in CI.

No new test is needed, since behaviour is identical. The existing tests should be what confirms it: findFileIgnoresCase, carriedFileWrittenOnlyWhenMissing, carriedFileInReadOnlyFolderThrows and carriedFileInMissingFolderThrows should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which is the real acceptance check for this work.